The benchmark database holds every event with zero notice days and with no kind. Benchmarks of reminders, the upcoming list and the ICS export therefore never meet due events or kinds. The generated events should carry spread-out notice days and stored kinds, as real data does. Older cached files should be regenerated.

Today the bench header's TBenchEvent has a title, content, category and non-leap-year handling. FillDatabase writes notice_days as a constant 0 and builds only the base schema. So a benchmark of code that picks due events by notice days, or that reads an event's kind, measures an unrealistic case: every event is due on its own day, and every kind falls back to その他. I am giving each event a NoticeDays value from 0 to 30, taken from round % 31, so it is the same for every month-day within one round of 366. About 44,000 of 1,000,000 events are then due on a given day. I am also adding a KindKey that covers half the events. KindKeyOf mixes index / 366 into the choice so that every day holds every kind.

FillDatabase must also create the notice-days index and the occasion table, and insert a kind row for each keyed event. StoredEventCount has to reject a cached file that lacks that index or has the wrong number of kind rows, so that stale caches are rebuilt. A test should pin down that the count of kind rows equals the number of indices where KindKeyOf is non-null, and that NoticeDays stays within 0..30.